Several calc-helper tests check how long a read takes against fixed wall-clock bounds: a failing helper must finish within its wall-clock limit plus two seconds, a foreign answer or a refused matrix product within five seconds, and a stopped read within 200 ms of its stop plus 500 ms. On a slow or busy machine these bounds fail even when the code is right, and they prove nothing about why a read ended. The tests should pass or fail by what the read yields, such as the warning text, the values, or the exception, never by elapsed time.

Today each of these tests records the steady clock before calling LoadWorkbookFile and asserts an upper bound afterwards. In CalcHelperFails the bound is the case's wallMs plus two seconds. AnAnswerNotOfOursEndsTheHelperAtOnce and AMatrixProductIsRefused allow five seconds. AStoppedReadEndsAtOnce allows 700 ms, counted from the start of a read that a second thread stops after 200 ms. These numbers measure machine speed as much as behaviour. A loaded build host can exceed them while the code works, and a fast host can meet them while the wrong path runs.

The outcomes already tell the paths apart. In CalcHelperFails the test requires exactly one warning and compares it in full with the helper path followed by c.warningEnd. If the reader missed the helper's own end and waited for the wall-clock limit, the warning would name the time limit rather than that cause, so the string comparison fails. For the foreign answer the warning must end in "answered with no readable result", and a helper left to the limit would be reported as one that took too long. For the stopped read, a stop the reader ignored leaves it to the helper's wall-clock limit. After that it goes on with the saved values and throws nothing, so EXPECT_THROW with ReadStopped fails. For the matrix product, the checks on #VALUE! in rows 1 and 100 and on 100 in A101 probably suffice, because a product that was attempted rather than refused would probably not end like that. I still want to confirm this. I put a short comment at each site except the matrix product saying which assertion catches the slow path, so a later reader does not add the timing back.

I considered widening the margins instead, but that only moves the flake and still couples correctness to speed. A test that hangs is already bounded by the helper's wall-clock limit, and for the stop case also by the stopper thread, so dropping the bounds cannot leave the suite waiting forever.

The early-read tests in the other file have the same problem. There, ReadUntilStopped and a held reader make "stopped" and "gave up by itself" produce different results: ReadStopped versus a model. The test can then check flags such as whether the read had ended when Drop returned, instead of timing Drop. This file should follow the same idea of judging by result. The 200 ms sleep in the stopper stays, because it sets up the scenario rather than measuring it. The chrono include is probably still needed for that sleep, so I leave it.

What the tests must pin down afterwards is the exact warning text per helper cause, the values left at their saved state, and the ReadStopped throw on a stopped read. None of these may depend on any measured duration.